When a spin edit has no bounds and its value is at the top of the int range, stepping up overflows and wraps the value to a huge negative number. Stepping down from the bottom of the range does the same. Instead, a step should stop at the end of the number range, so the value stays valid and predictable.

Today StepUp and StepDown are inline in the header and simply call SetValue with FValue plus or minus FIncrement, computed in int. With both MinValue and MaxValue set to 0, which I take to mean unbounded, nothing clamps the result. A step from std::numeric_limits<int>::max() therefore overflows. That is undefined behaviour, and in practice it wraps to the minimum. Clamping inside SetValue cannot help, because the sum has already overflowed before it arrives there.

So I move both methods into the source file. I widen to long long before adding or subtracting, then saturate to the int range with std::clamp and call SetValue as before. Any configured bounds are still applied by SetValue, so that behaviour probably stays as it is. The test sets the value to the int maximum with bounds 0/0 and calls StepUp. It pins that Value stays at the maximum and that the editor text reads "2147483647". I need to include <limits> in both the source and the test.